Some users want an interval map to give coarser or otherwise renumbered answers than the payloads it was built with. Today the only way is to rebuild the whole map from segments with the new payloads, which means keeping the segments around and allocating again. I want a way to give every payload of an existing map a new value in place while keeping its geometry. Lookups should still take one search and answer the new payload of the old one. The entries should switch between 16 and 32 bits only when the new payloads require it. A default-constructed map should be handled too.

Today `BuildIntervalMap` cuts the segments into a three-level layout and fills one entry array. An entry below `payload_bound` is a payload, and an entry at or above it is a block number offset past the bound. The array is `narrow` when the bound plus the larger of the second and third block counts is at most 1 << 16, and `wide` otherwise. Nothing in the map keeps the segments, so renumbering payloads means rebuilding from scratch. But the geometry does not depend on which payload a segment carries. Only the values change.

I can therefore rewrite the entries directly. First I compute the new bound: one more than the largest `new_of_old[p]` over the old payloads, and at least 1. Then each entry below the old bound becomes its new payload, and each block number shifts by the difference of the bounds (entry − old_bound + new_bound). I recover the block counts from the map itself: second blocks come from `third_first` minus `kFirstEntries`, divided by `kSecondEntries`, and third blocks come from the remaining entries divided by `kThirdEntries`. I then apply the same width test that the build uses. I pull that test into a small helper so the two callers cannot drift apart. A templated remap loop over source and destination element types covers all four cases. When the width stays the same, I do the work in place: each index is read before it is written, so aliasing is harmless. When the width changes, I allocate the other array, fill it, and release the old one. That way allocation happens only in that case or for a default-constructed map, as the contract should say.

Rebuilding is the obvious alternative, but it needs the segments and always allocates. Converting payloads at lookup time would add a second table access per query, which defeats the single search.

Edge cases need care. A map made by `IntervalMap{}` has neither array, so I build it from a single segment starting at INT32_MIN carrying `new_of_old[0]`. A remap that raises the bound by exactly one moves every block number. New payloads beyond 16 bits, or `kLargestPayload` itself, must force wide. Conversely, a wide map whose payloads shrink should go back to narrow. The caller must supply an entry for each payload below the bound. The header needs the declaration, with a comment on that precondition and on when allocation happens.

Tests should build maps from random crowded segments and from a large set that needs wide entries. Each map gets remapped coarser, by +1, beyond 16 bits, to the largest payload, wide to wide, and from an empty map. For each case the test should check which array ends up non-empty and that every lookup equals `new_of_old` of the plain answer. A separate test should build a wide map with payload 70000, remap its payloads down, and check that it becomes narrow with `payload_bound` 3.